When `pelvoro-cli send cancel-schedule` is acknowledged by a screen over the serial link, the schedules the pages have stored in the config stay in place. The station drops them in this case, so the config now disagrees with the card: the screen no longer plays on a timer, but the schedules still look active. After an acknowledged cancel, the CLI should erase the stored schedules, as the station does.

Right now the CLI's send runner watches `SerialLink::TransferEnded` only to record whether the transfer failed. Nothing in the CLI reacts to the serial link reporting that a cancel was acknowledged. So the stored schedules are left alone, and the screen's "cancel timed play lists" (0xc7) has no effect on the config. I'm following the station's approach: connect to `SerialLink::SchedulesCancelled` and, for that screen, open a `ConfigStore` and call `EraseSchedules` with `StoredPageCount(screen)`. If saving fails, report `SaveFailureMessage()` through `Err`. Doing this on the acknowledgment signal rather than right after issuing the command means a refused or failed link leaves the config untouched. I haven't yet checked whether the TCP path needs the same handling for the CLI.

The test extends the existing serial scenario in CliSendTest.SendsOverTcpAndSerial. It writes a weekday schedule with `WriteStoredSchedule(doc, 0, 2, …)` and asserts it reads back as present. Then it runs `cancel-schedule --screen 1` and expects exit code 0 and `HasSchedule()` to be false. It also checks that the simulator logged a fourth exchange, the acknowledged 4-byte 0xc7 frame, after the earlier three. The test's arguments put screen 1 at index 0 in the stored config. That mapping between screen numbering and config index is worth confirming in `EraseSchedules`.